The constructor's printed report leaves out the check of the built system, even though the form can now check a system after building it. When a check result exists, the report should print it under the conditions table. The owner's title and address should still follow below it. When there is no check, the report should look as it does today.

Right now LayoutConstructorReport writes the condition rows and the four groups. It then prints the owner's title at row n + rows and the address one row below, both at column 13. There is nowhere to put a verification line. I'm adding a verificationText string to ConstructorReport, and the form will fill it from its verify panel.

In the layout I'll keep a running foot row that starts at n + rows. If the text is non-empty, I print it there at column 13 with font size 9 and step foot by one. The title and address then sit at foot and foot + 1. An empty text takes no row, so existing reports keep the owner lines exactly where they are now.

The test should build a report with and without the text. It should pin that the checked layout has exactly one extra line at the old title row, column 13, font 9, with the expected y. It should also pin that the title and address shift down by one.